The test emulator for networked devices can only push replies on its own. It cannot be told how to answer a particular command, cannot leave the first few requests for that command unanswered, and cannot report how many it received. As a result there is no test showing that a device which repeats a request still takes the one reply it eventually gets, without inventing a reply for the request that was ignored. Reply recording and the "wait for everything sent so far" marker are also copied between two test files. Both gaps should be closed so that such tests are short to write.

Today the device tests keep their own reply log. NetDeviceTest has a local Delivered struct, a record() that hooks setCmdRespCb, a waitForReplies() built on pumpUntil, and a delivered vector. The state tests use only an int counter in their follow() helper. They also have a private sendMarkerAndWait() that pushes a RIST push stop reply (6, 4, 5 with status_code 32), pumps until the counter moves, and then drains events. The test I want needs both pieces: it records replies and must prove that nothing more arrives. So I am moving them into NetDeviceFixture instead of copying them a third time.

In the fixture I add a Reply struct (index, cmd, json), replies as a vector, recordReplies(), waitForReplies() and sendMarker(). The marker works as before: it sends the stop reply, waits for one more recorded reply than it had, and runs drainEvents() so tasks queued by the device get to run. There is one difference. The state tests only counted replies, so the marker cost nothing. Now that replies keep their content, I remove the marker from the log: I look from the back for a reply with cmd 61 and erase it. That way a check such as "exactly one reply" still means what it says. NetDeviceTest then becomes a plain alias of the fixture. follow() in the state tests calls recordReplies(), and both sendMarkerAndWait() calls become sendMarker().

The actual need is on the emulator side. It gets script(), which sets the reply for a command triple, and requestCount(), which reports how many requests for that triple came in. The scripted reply is a value carrying the JSON and two numbers. In the new test I pass 0 and 1 and expect the first request to go unanswered and the second to get the reply. I have to make sure that is exactly what the second number controls in the emulator. While I am in that file I also clean up two things. listenPort is only ever kLinkPort, so setRefuseConnections can listen on kLinkPort directly. The QMap include is probably unused.

To make the device ask for basic info twice, I queue two tasks with addTask. Each calls lib_ulink_send_device_basic_info_get_cmd on the device's link, with LIB_ULINK_DATA_TYPE_JSON_ENCRYPTED and NetDeviceHelper::defaultHeadInfo(). The sends therefore run on the device's own thread, the same way the real code presumably issues them. linkInstance() gives back a const pointer and the C call wants a mutable one, so I need a const_cast there. That is ugly but limited to the test.

The test has to pin down four things. After both requests, exactly one reply arrives. The emulator counted two requests for (1, 0, 3). The reply's device_name comes through as deviceName with the value "scripted", which shows the device parsed our scripted body and did not use a built-in default. And after sendMarker() there is still only one reply. The marker is what makes this last check mean something. Without it, "no second reply" would only be a snapshot taken before the socket had been read. With it, anything the emulator sent before the marker has been read and handled by then.

Existing checks that indexed delivered switch to replies with no change in meaning. That covers the rist/time-sync order check, the armed-wait test and the large two-reply test. The armed-wait test keeps its own before/after counting, because it compares against a count taken mid-test and does not need the marker.